Party members cannot use a worn item's special uses or a quick-slot item from the main form: the Use Special and quick buttons do nothing. Using an item can leave it on the ground, so that drop must match how scripts already drop items today.

In the script commands, GiveItem falls back on a private helper, PlaceHere, in two cases: when no member is selected, and when the member's backpack is full. PlaceHere takes GameClient().CurrentLocation and returns if there is none, so the item is simply lost. Otherwise it registers the item with the location manager as visible loose content through PlaceEntity, then hands it to the location with AddItem. The new item-use code will probably need this same drop, for example when an item cannot go back where it came from. Because the helper sits in this file's anonymous namespace, the only other option would be a second copy, and two copies could drift apart.

So I will move the drop into a shared DropIntoCurrentLocation and call it from both GiveItem paths. I mean it to behave as PlaceHere does today, including losing the item when there is no current location. I still need to check that the header declaring it is included here. In the same spirit, combat's private Destroy gives way to a shared DestroyItem. Tests should pin that GiveItem with a full backpack, or with no member selected, puts the item into the current location as visible content, and that the messages "Backpack is full. Item dropped" and "Item dropped" stay as they are.